When the microphone cannot start because the audio hardware refuses, for example when the device cannot keep its capture because the lock file is a symbolic link, the error only says a step failed, with no reason. Errors should say when the hardware itself is not running, and the planted-link test should expect the unit not to start.

Today each failing Core Audio step in VocaletMac gets a fixed message whatever the OSStatus was. AudioUnitInitialize gives "Failed to initialize Audio Unit.", AudioOutputUnitStart gives "Failed to start Audio Unit.", and the device-list queries in FindDeviceByName have their own fixed texts. The planted-lock test asserts that ConnectToMicrophone and InitMicrophoneInput both succeed and that StepDevice works. That probably no longer holds once the device refuses to run when it cannot write the capture it would render. I plan to keep the status from each call and pass it through a small helper. The helper appends " The audio hardware is not running." only for kAudioHardwareNotRunningError, so every other status keeps today's text exactly. I prefer this to printing raw status numbers, because the one reason a caller can act on becomes readable prose.

The test should then assert that connecting still succeeds, that InitMicrophoneInput fails with exactly "Failed to start Audio Unit. The audio hardware is not running.", and that GetMicrophoneRunning reports false. It should also check that the stderr log still names the refused symbolic link. Finally, StepDevice should fail, and I give it a 100 ms timeout so the test does not wait the default length for a device that never runs.